The shared test helpers include a coordinate-comparison helper that treats NaN as equal to NaN, but nothing appears to use it any more. Dead helpers in a shared test header mislead readers and pull in needless includes. The header should keep only helpers that tests actually use.

The helper header defines an inline `sameCoordinate` that compares latitude and longitude exactly, counting two NaNs as equal. It is the only reason the header includes `<cmath>`, for `std::isnan`. I believe no test calls it now. Before deleting it I still need to search the whole test tree to make sure no other file depends on it, and to check that nothing relied on `<cmath>` arriving through this header. The related cleanup in the client location test inlines the one-use `startContinuous` helper into its single caller, so the same idea of trimming unused or single-use helpers applies here.

I am removing the function and the include rather than keeping them in case they are needed later. A future test can bring back a NaN-aware comparison next to the code that needs it. Nothing changes at runtime. The check is that the tests still build and pass, which confirms there was no hidden caller.